The --basis help text is a hand-written list of basis names, and it has already drifted from the presets table: osago, for one, is missing. The help should always list every basis the program accepts, with short notes where useful, so users can find them.

Today fieldHelp substitutes {default} and {moratorium} into a field's help string. The --basis text in kFields spells out every basis name with notes in parentheses, so each new preset means a second, easily forgotten edit. I would rather generate the list from presets() itself, giving each Preset an optional hint (the parenthetical: "ст. 395 ГК РФ", "неустойка, --penalty-daily", "--insured-sum" for osago) and a {bases} placeholder in the help string. Keeping the note in the preset means the table stays the only source. A separate map keyed by name would just be another list to keep in sync.

The substitution runs only when the text contains {bases}, so other fields skip the loop. A preset with a null hint shows its bare name, and the names are joined with ", ". The name is Latin-1 and the hint is UTF-8, so each is decoded accordingly. A test should check that every preset name shows up both in the README's basis table and in the guide's list, so the docs can't fall behind either.